Door, lever and sensor sweeps, and the area commands, walk the grid with X outermost, then Y, then Z. The cells are stored with Z outermost and X fastest, so on the largest levels every step of a sweep jumps far through memory, and the per-frame sweep allowance costs more time than it should. The per-slab object counts used to skip empty parts of the grid are also kept per X slab, which is not a contiguous run of cells. Sweeps should follow storage order, with the skip counts kept per Z slab, so the worst frames on the tallest level shapes stay cheap.

Today a CellSweep keeps `next` as a grid position counted X first, then Y, then Z. The run-time `slabTypeCounts` holds, for each X slab, how many cells of each object type it has, and `SlabTypeCount(world, x, type)` reads it so a sweep for doors or levers can jump over slabs with none. The area commands of behaviours walk boxes in the same X-outermost order. The storage layout of `cells`, though, is Z, then Y, then X fastest, so an X slab is scattered across the whole array. With the largest grids and `kSweepCellsPerFrame` or `kAreaCellsPerFrame` cells each frame, walking across the storage order spends the frame on cache misses rather than on cells.

The fix I want is to make storage order the single order of every sweep: `next` becomes an index into `cells`, slabs become Z slabs so that each one is a contiguous run, and `slabTypeCounts` is indexed by z * kObjectTypeCount + type. I could instead keep X slabs and only change the inner loop order, but then a skipped slab is still a set of scattered runs and the skip logic would have to deal with a stride; keying slabs on the outermost storage axis makes skipping a single jump of the index. `SetCell`, `IndexCells` and `SlabTypeCount` need to follow, and the header comments on `CellSweep::next` and `slabTypeCounts` need rewriting to say the index is in storage order and a Z slab is contiguous.

The visible order changes, and the tests pin that down. In the ingot test the last ingot opens door cells including (7,1,0) and (0,1,7). Animation slots are taken from the highest free one down in scan order, so with Z outermost slot 256 now goes to a cell with x 7 at z 0, and its x position becomes 7 * 512 + 256 rather than 256; slot 255 gets a cell at y 2, so its y is 2 * 512 + 256 rather than 768. The behaviour-area tests in the other file move the same way: half of a box is now z 0..127 rather than x 0..127, and the cell after 3 Mi - 1 on the largest grid is read with Z outermost.

The slab-skipping tests have to turn round so they still test what they claim. EmptySlabsAreSkipped used a grid long in X with the door at x 1000; it becomes 32 by 32 by 1024 with the door at z 1000, so there are again many empty slabs before the door and a single slab containing it. HugeSweepsSpreadOverFramesInOrder swaps to 512 by 4 by 1024, keeping the same count of door cells, so the number of frames the sweep takes, checked against (doorCells - 1) / kSweepCellsPerFrame, still follows from the count. The lever moves to (511, 2, 1023), in the last Z slab near the end of storage order, so the door sweep still has not reached it when the lever is pulled and the queue holds the doors, the lever and the doors again. The spot checks afterwards run along z and `SlabTypeCount(world, 500, kDoor)` now names Z slab 500.

Edge cases I want covered: the last cell of the grid as the sweep's final index, a sweep resuming mid-slab across frames, and the same door sweep asked for twice still not being queued twice. Value types at or above kObjectTypeCount still go uncounted, and SlabTypeCount still gives 0 outside the grid.

Since the point is frame time, the largest-grid benchmarks should run over the three tallest shapes, each axis taking a turn at 64, with the area boxes sized from the shape instead of fixed constants, and they should record the worst single frame so a slow layout on one shape is visible.